Score-booster challenges are kept apart from the rest of the school's learning records: the homework data holds them as loose JSON records, and nothing checks what the client sends. A finished challenge is accepted with missing or non-numeric times, an end before its begin, a missing question bank, or an answer list that is not an object. These challenges should live with the student's other learning records, so they outlive a server restart and a parent can read them. Malformed requests to either challenge path should be refused as a bad parameter and leave nothing written.

Today both challenge handlers work on a JSON map that the homework data hands out through `challenges(s)`. `GetMyChallengeRecord` scans every record and keeps those whose `userId` is the student and whose `workId` or `bankId` matches, depending on `type`. It sorts them by `endTime`, newest first, and copies six text fields into the reply. `GenerateMagicRecord` reads `answerInfo` with `toObject()` whatever it holds. It stores `beginTime`, `endTime`, `workId` and `bankId` as whatever text arrives, takes an id from `nextId`, and inserts the record into the map. The only refusals are for a wrong `type` and for a user who maps to no student. A string where `answerInfo` should be, or "abc" as a time, therefore becomes a stored record.

I want the challenges to sit in the learning store next to the other per-student learning data. Reading then goes through `challengesOfWork` and `challengesOfBank`, and writing through `addChallenge`, which returns the record with its `challengeId` filled in. That is the layer that reaches the database, so a record written on one server can be read by a second server opened on the same file. Patching more checks onto the JSON map would leave the data outside that store. With the move, the homework data header is no longer needed here, and the cloud-teaching handlers drop their include of it too.

Finding the student moves to the school store. A student plays as themself, a parent reads for their first child, and a teacher maps to nobody. For the record list, nobody means an empty `records` array rather than an error. For a new challenge it means the existing refusal, "只有学生可以挑战". The handlers switch to `registerSignedIn`, which passes the signed-in user's id instead of a viewer. The namespace widens from `dev::homework` to `dev` so the shared helpers and stores resolve.

Validation comes before anything is written. `type` must be "1" or "2". `workId` may be absent but, if present, must be text or a number; the same holds for `bankId` on the read path. On the write path `bankId` must be non-blank text or a number. `answerInfo` must be an object. Both times must be decimal text or a number that parses to a non-negative integer, and `endTime` must not be earlier than `beginTime`. Every failure returns `kBadParameter`, which replaces the inline "参数错误". An empty `answerInfo` object is still a valid challenge with no answers and should produce a record. So `grade` has to behave sensibly with a total of zero; that still needs a look.

The reply keeps the shape it had. A record carries the two times, `totalQuenum`, `rightQuenum`, `score` and `scorecontext` as text, and the fresh `recordInfo` adds `challengeId` and `bankId`. The values now come from stored integers formatted back to text instead of echoing what the client sent. The newest-first order moves into the store queries, and I still need to confirm those queries order by `endTime` descending the way the old sort did.

Tests should feed each of the two paths a request with every required key missing, blank or of the wrong type. Each must be refused and write nothing, and the good request must then be accepted. Another test should play a challenge with two right answers, check the grade text, stop the server, open a second one on the same database, and read the record back as the student and as their parent.